Two tests in SharedSaveTest each carry their own copy of the same helpers. One checks whether a user can open a file with given flags. The other runs a child process as some user, opens the family file, renames the current person and saves, under a system call filter, and checks the one message shown. The copies have already begun to differ: the first test writes a fixed "Saved by A" while the second builds the text from the saver's name. I want one shared version that both tests use, with no change in what they check.

Today the test that checks that an access list is handed on to the new file and the backup defines two local lambdas. `opens` switches to a user with `runAs`, tries `::open` with the given flags plus `O_CLOEXEC`, and reports whether the open and the close succeeded. `save` always acts as user A. It calls `inChildProcess` to open the path, asserts two persons, names the current person with the literal "Saved by A", saves, and then expects either no message or exactly one with the given text. The filter setup comes last, refusing rename flags according to a `RefusedCalls` value. The owner test, TheOwnerKeepsTheirAccessWhenAnotherUserSaves, repeats `opens` word for word and has a `save` that takes the saver as a parameter and writes "Saved by " plus the saver's name.

The problem is duplication that is already drifting. Two near-copies of a child-process save routine mean any later fix to how a save is driven or checked has to be made twice. The hardcoded "Saved by A" only works while A's test user happens to be called that. I want the general form, parameterised by saver, to be the single definition.

I'll move both helpers into the fixture. `opens` touches no fixture state, so it can be a static member, provided `runAs` can be called from a static context; I still need to check how it is declared. The save routine uses `inChildProcess`, `database`, `messenger` and `waitUntilIdle`, so it has to be a non-static member. I'll name it `openAndSave`, give it the saver, path, expected message and a defaulted `RefusedCalls`, and describe the contract in a comment: the message is shown, or nothing when it is empty. I'll keep the body exactly as it is now, including streaming `messenger.shown.front().text` when the empty case fails, so no test changes what it checks.

In the access-list test I'll keep a short `save` lambda that forwards to `openAndSave(*a, ...)`. Its many call sites stay readable and keep saying "A's save". Because the stored name is now built from `a->name`, its two searches for the literal "Saved by A" in the kept file and in the plain file must look for a `savedByA` string built the same way. Otherwise they would fail, or match by luck, if the user's name ever changes. The owner test drops both lambdas and calls `openAndSave` directly for C's and A's saves, and for the save on a file system without access lists that expects the 2300/2322 message. Calls to `opens` need no change because the name is the same.

On lifetimes: the lambda passed to `inChildProcess` captures the path, message, saver and refusal set by reference. That holds only if `inChildProcess` finishes the child before it returns, which the current lambdas already rely on. Moving the body into a member function does not change that. `refused` is now a by-value parameter of the member, which lives for the whole call.

There is no new behaviour to pin down here. The test for this work is that both SharedSaveTest cases still pass, with every assertion intact. In particular, the saved tree must contain "Saved by " plus the saver's name for C and then for A. The kept and plain files must contain A's version after A's saves. The refused-rename case must still show exactly the expected message and leave the shared file unchanged.